A calculation run looks up pay kinds by code thousands of times. Each lookup searches the sorted pay-kind table by halving. Lookups by code should become constant-time during a run. A table that has been edited since it was loaded or sorted must still return correct results.

FindPayKind hands the whole payKinds vector to FindPayKindIn, which does a binary search every time. Across a full run that cost adds up. Codes are 16-bit and not very large, so a vector indexed by code that holds each kind's place in payKinds is cheap to keep. IndexPayKinds sizes it to the highest kod plus one and fills it with -1. It then records the first place of each code, so a duplicate code keeps the earliest entry. Places are stored as i16, which probably fits the table's size. Both the loader and SortPayKinds have to call it.

I don't want to tie index upkeep to every edit of the vector. Instead the lookup trusts a place only when it is in range and the kind there still has that code. Otherwise it falls back to the search. Codes below 1 or beyond the index also fall back. The test should run the existing cases with and without the index. It should then insert and remove kinds after indexing and confirm the shifted places are still found.